Reading large messages costs far more memory and time than it should. A request whose body is tens of megabytes, mostly one long string such as a document's full text, is copied more than once on the way in. The body is read in small fixed pieces, and each string value is copied again out of the parser's buffer into the parsed value. Large bodies should be read and parsed without these extra copies. Parsed messages must be exactly the same as today, including strings nested deep in objects and arrays, and duplicate-member and depth errors must still be reported.

StrictSax wraps nlohmann's json_sax_dom_parser. It adds the duplicate-member check through keys_ and the nesting check through enter(), and hands every other event to dom_ unchanged. For strings it passes the lexer's buffer to dom_.string, and the builder copies that text into a new value. For a document of tens of megabytes, that copy is as large as the whole body. The lexer clears its buffer before reading the next token anyway, so the text can be taken over instead of copied.

The builder offers no way to move a string in, and it keeps track of its own position internally. So I let it add an empty string and then swap the lexer's buffer into that value. To find the value, StrictSax needs its own record of where the builder is. I keep a reference to the root (result_), a stack of pointers to the open containers, pushed after dom_.start_object or dom_.start_array succeeds and popped on the matching end, and a copy of the last key. The newest value is then the root, the back() of the innermost open array, or container[key_] of the innermost open object. These pointers stay valid because a parent gets no new members or elements while a child container is open, so its storage does not move. Setting key_ in key(), just before dom_.key adds the member, is what makes the key lookup reliable: key_ always names the member that was just added.

Key names are small, so copying them into key_ costs little. Strings at the root, with no open container, fall back to result_. If dom_.string fails, I return false before the swap.

The framing reader has the same kind of waste. It grows the body in fixed 64 KiB pieces and zero-fills each piece before reading into it. I will let each piece grow to the size already read, still starting from kBodyChunk and never going past Content-Length, and read into the new space with resize_and_overwrite so it is not filled first. A short read must still report the unexpected end of input. A test should send strings inside objects inside arrays and back out, plus one string several times the chunk size, and check that the parsed params equal the original exactly.